When printing fails, all the user gets is "Impression impossible", even though the print system often says why it refused the job. The reason should appear in the error box, and tests need a way to make the fake printer refuse finished jobs with a given reason.

Today a system job is a QPrinter aimed straight at the printer. finish() returns a bool that only reports whether QPainter ended and the printer is not in its Error state. Nothing carries the print system's answer back, so a refused job looks the same as a write failure. I am changing finish() to return PrintResult, which holds ok and a reason. System jobs are written to a PDF in a temporary folder and then sent to CUPS, whose reason comes back through the send callback. The fake service writes PDF files, so it fits the same shape.

The fake needs its own control for the refusal path. Next to failStart, which covers a job that never starts, I am adding a refusal string: when it is not empty, finished jobs fail with that reason. An empty reason keeps the job succeeding. Tests should check that PrintFailedText puts the reason on its own line, and that with no reason the text is just "Impression impossible".